When the update client downloads a file, it writes it under the server's chosen name in the download folder. If the user already keeps a file of that name there, it gets replaced. A download that is cut short also leaves a partial file under the final name, which looks like a finished one. A file the user already has should never be replaced: the downloaded file should take the next free numbered name, such as "setup (2).bin". A file that does not arrive whole should never appear under its name at all.

Today the update-file command takes the last part of the server's name and writes into the download folder under that name. As far as I can tell it opens that path directly. The UpdateFileShort table case pins this down: when five bytes are announced and only "HEL" arrives, the command ends with D3:-1, but "setup.bin" is left holding "HEL". The same direct write means an existing "setup.bin" belonging to the user would be overwritten, because nothing checks whether the name is taken.

I want two things. First, the final name has to be chosen so it never collides. A taken name gets " (N)" inserted before the extension, counting up until a name is free. A name without an extension, like "README", gets the number at the end. The GRIB downloader needs the same rule, so I'll use one shared helper, probably ServiceFreeFileName, rather than a second copy of the logic. Second, the bytes should go to a temporary file and be renamed to the final name only once the announced size has arrived whole. That way a short transfer leaves nothing under "setup.bin". The UpdateFileShort expectation then changes to no file and no content. UpdateFileByteAfterEnd still keeps "HI" even though its result is D3:-1, so the check is on the full announced size having arrived, not on the overall result. Progress reports have to carry the chosen name, because that is the name the user will look for.

The new test puts the user's own "setup.bin" containing "mine" in the folder. It then feeds a server path with a folder part, "/x/setup.bin", announcing two bytes. It checks three things: the progress lines name "setup (2).bin", the user's file still reads "mine", and the new file reads "HI". Together these cover the stripping of the folder part, the numbering, the untouched original, and the reported name in one run.